The tool's changing commands do not guard their whole read-and-save as one unit. A copy reads its source first and takes the target's locks only afterwards, so a save on the target by another command can fall between the two. The lock and signal handling also sit loose in the tool's main function, where the library's own users and fuzz tests cannot share them. I want each set, erase and copy to hold its location from before the read until the save ends, so that no other command's save lands in between. Reading commands should stay lock-free, and the visible behaviour should not change.

Today main works out the device from argv[1]. Only for a set or erase (argc > 3) does it build a SaveLock: the node's DeviceLock, plus the chip's lock for the serial location. It then opens and reads, either through openDevice(dev, true) or through openDevice(path, kPathEnvSize, 0) followed by readEnvironment(true), and dispatches. A copy gets no lock at that point. Its source is read unlocked, and only inside copy() does it take the target's SaveLock, call openDevice(target, false) and save through saveUninterrupted, which wraps save() in a SignalHold.

The ordering in the copy is the gap. The source's variables are fixed before the target is locked, so another command's save on the target can slip into the window between that read and the target's lock. The copy is then neither wholly before nor wholly after that save. Beyond the ordering, nothing lets a save notice that the location changed after this process read it. The Environment is gaining per-copy header records and a lock serial for exactly that check, and the locking has to come from the same place that runs the read and the save for the check to mean anything.

So the sequence moves into one object, EnvTransaction, constructed from the Environment and a location. It takes the location's locks on construction and keeps them until it goes out of scope. read() opens and reads under them. copyFrom(source) reads the source while the target is already held, then opens the target for replacement. save() saves with signals held. SaveLock, saveUninterrupted and the tool's copy of kPathEnvSize all go, since the library now owns the 65536-byte path size and openLocation. I take only the target's locks for a copy, never the source's as well, so that two copies in opposite directions cannot wait for each other. The price is that the source may be read while another process is mid-save on it. That read is validated like any other, and I think it is acceptable.

The copy target now has to be opened with openToReplace rather than openDevice(target, false). The variables come from elsewhere, and the save must know it is replacing an environment it did not read. That is why the fuzz harnesses switch to it. The copy's messages no longer live here: "No valid environment read from", "Copying environment from" and "Target device invalid". I need to make sure copyFrom still prints them or something equivalent, because its false return now only yields -1. Likewise "writing failed" stays on a failed save.

main dispatches earlier. argc > 3 goes to setOrErase, which builds its transaction and calls read() without testing the result, as before. It then computes knownDevice itself, so the parameter goes. argc == 3 with argv[2] starting with '/' goes to copy. An empty argv[2] reads as '\0' there, so it still falls through to printOne as it did under the old !arg.empty() test. Everything else calls openLocation unlocked and prints. A copy to a path that is no known device must still fail, and openToReplace returns false in that case.

Tests should pin several things. A set takes its locks before its read. A copy's save on the target cannot interleave with another save on the same target. Copying onto an unknown path writes nothing and exits non-zero. An invalid source copies nothing. The existing refusal to write a non-erased, non-environment path still holds. The fuzz checks should keep passing with openToReplace in place of the plain open.